The index file is tested only at the header level. Nothing covers a real index file on disk through its whole life: creating it, changing the active record count, adding and writing pages, writing everything back, reopening and verifying it against a table's fields, reading pages (including one past the end), and emptying it. A mistake in where the count or counters are stored, or in how pages are bounded, would go unnoticed until users hit corrupt or unreadable indexes. I want that round trip pinned by a test.

The existing tests in this file check header verification on its own: a good header passes and each fault is refused. None of them drives TIndexFile itself through TDataSession and TFileList against a real file. So the layout the index file writes and the checks it makes on reopen are untested together. I will add a second test block after the header tests. It uses the storage fixture's scratch directory, NoKeyIndex, ReadWholeFile and CodeOf, so the index file header and the fixture header both need to be included.

The first half creates the file and checks that Create leaves Header().changeCounter at 1. It then adjusts the active record count by 3, appends a page (expecting page number 1), fills that page with 0x5A, writes back, and closes. Next I read the raw bytes. The file should be exactly two index pages long. Offsets 0 and 9 should both hold the little-endian int32 value 2, and offset 3974 should hold 3, which is probably where the active record count lives. Checking raw offsets, and not just reading the values back through the same class, catches a layout that is consistent with itself but wrong.

The second half reopens the file and verifies it against a single integer field. That field list has no primary fields, which HasPrimaryFields should report as false. The count should read back as 3, and page 1 should come back whole, so its last byte is 0x5A. Reading page 2, which is one past the end, must raise KURA_INDEXCORRUPT and not return garbage. Finally Empty followed by WriteBack should reset the count to 0 and nextPageNumber to 1, and cut the handler's length down to kIndexHeaderSize. That pins truncation and not merely the header fields.